When the simulator's CSV rows are piped into a reader that quits early, such as `| head`, the run keeps flying and formatting rows nobody reads until the full duration ends. Once the reader is gone, rows should stop. If nothing else needs the run (no PNG, no map ground track), the flight itself should stop too, so a truncated pipe does not cost a whole simulation.

Right now `SuiviVol::ecrire` formats each row and hands it to `sortie_` regardless of whether anyone is still reading. `apresPas` only sets `k.e.STP` once `p.numero` reaches `pasMax_`. So after the reader closes, every remaining row is still built and passed to a dead stdout. The runner can't tell, because the output is a plain callback. I'll let `executer` take an optional predicate that says whether the output is closed; on the command-line side that is `std::ferror(stdout)`. `SuiviVol` checks it right after each row is written. When it reports closed, I drop `sortie_` so no further rows are made, and I record that in a flag. In `apresPas` that flag stops the run, but only if stopping is allowed. Stopping is allowed only when there is no surface and `suivis` is empty. A PNG or a map's ground track still needs the whole flight, so in those cases I suppress the rows but let the run go to its duration.

Checking after the write, not before, means the row that reveals the failure is the last one attempted. A test can use a fake predicate that reports closed once the header plus five rows have arrived. It should show exactly six lines in both cases, and `b.pas` should be 5 with no other observer and 100 when another observer is present. The help text also needs a line saying that an early-quitting reader stops the run when there is no PNG or map to write.